The IniReader tests in this file have grown heavy. Each case builds its own temporary folder and file. The cut cases carry a struct and a separate helper that strings pseudo-random pieces together into a 300000-byte value. The integer test writes a value of over 2 MiB just to read an 8. I want the tests short and quick to read, with setup that is not repeated. They should still pin down what matters about cut values: a UTF-16 pair at the cut, a byte order mark in the value, and bytes no UTF-8 text holds.

Today `EveryProblemGivesTheDefault` writes a "long" key: two MiB of zeros followed by "8", expected to read as 8. The cut tests are built on `IniReaderCut`, a plain `TestWithParam<CutValue>`. Each row is a named struct holding the file head and the value. The test makes its own `QTemporaryDir` and writes head, value and a newline. It then decides between Latin-1 and UTF-8 by looking for a leading BOM. The expected text is computed with a guarded chop: the value is cut to `kLongestIniText`, and one unit is dropped only when the cut is full length and ends on a high surrogate. The hostile row comes from `hostileUtf8()`, which steps through a table of byte pieces with `i = i * 7 + 3` until it passes 300000 bytes.

Most of this is ceremony. The project has a `test::TempFiles` fixture whose `write(name, bytes)` gives back a path. If `IniReaderCut` derives from it and from `WithParamInterface<QByteArray>`, the parameter can be the raw value and every row writes a BOM, `[S]` and `k=` in front of it. The struct and its name field go. The suite's name generator can name rows from `info.index`: "pair_at_the_cut", "mark", "hostile". The first test keeps its own local writer for now.

The expected text gets simpler if I require every value to be at least `kLongestIniText` units long. Then the expectation is `whole.left(kLongestIniText - whole[kLongestIniText - 1].isHighSurrogate())`, with no size guard. That holds for the pair row, which is 1023 'a's, a four-byte emoji and 'b'. The old mark row, a BOM and a single 'x', is far too short: indexing it would go out of range. So the mark row becomes a BOM followed by 1500 'x's. That still puts the mark at the start of the value and also makes the cut matter. `textLength` must still equal `whole.size()` in every row.

For the hostile value, a fixed run of bytes repeated 20000 times does the same job as the generator and is easier to reason about. The run holds a truncated three-byte lead, a stray continuation byte, a run of 0xBF, an emoji, a BOM, 0xF5, an encoded surrogate, a two-byte é and a trailing lone 0xE2. Repeated, these land across the pieces the length is counted in, at many offsets. Because é is in the run, the separate two-byte row adds little and can go.

Two cuts need a check before I make them. The Latin-1 row was the only case here for a file without a BOM, so I still need to look at whether that decoding path is covered elsewhere. The two-MiB integer check in `EveryProblemGivesTheDefault` goes with its name in `names`. I should confirm that reading an over-long integer is pinned down elsewhere before dropping it. Also, the written file no longer ends in a newline, so the value runs to end of file. The reader must treat that the same way, and the pair and mark rows will show whether it does.

Beyond this file, the same tidying touches the huge-value benchmark and a few process tests. The includes this file no longer needs, such as the temporary-dir setup, are worth a look once the fixture is in. A run should show all three rows passing under their new names and `EveryProblemGivesTheDefault` unchanged in every other expectation.